Documents made in the editor often have a footer that asks for a page number, for example "N/M" in bold Arial 9, or "Sayfa 500" counted from a given start. Today the laid-out pages never show that number, so printed or exported output loses something the author asked for. Each page should carry its own number, centred at the footer's foot, in the font the footer names. The text before the number, the separator, and the total page count should all be honoured. A footer that does not ask for a number should stay as it is.

The layout loop places the plan's items page by page, and its step function reports done once m_sira reaches the end of m_plan.ogeler. The total page count is only known at that point. So the number cannot be drawn while each page is opened the way the header and footer paragraphs are: the "/M" part would still be unknown. I'll number all pages in one pass once the items run out, and guard it with a flag so a repeated call doesn't draw the numbers twice.

For each page I build a centred paragraph (hiza 1) of the fore text, the page's number counted from baslangic, and, only when the separator is non-empty, the separator and the last number. The last number is baslangic plus page count minus one. I set it with ParagrafDizgisi::diz over the text width and place only its first line through satirKoy. I point m_sayfa at that page and put the line's foot at paper height minus the footer offset, so the line's height is taken off that foot. Afterwards I restore m_sayfa to the last page. An empty result is skipped. The plan side needs an optional page-number description that the footer parser fills from the pageNumber-* attributes.

A test should check that every page of a long document has exactly one word like "i/total", at the size the footer names, near the footer's foot and horizontally near the text area's middle. It should also check that the fore text and start number work without a separator, and that there is no number when pageNumber-spec is absent.